When the parameter page is destroyed while its register polling is still running, the background worker and its pending reports can outlive the page. The page should stop and wait for its worker on destruction. The busy state should return to idle, and a later page should be able to talk to the same device without stray error messages appearing.

Polling on CParameterDlg runs on a worker that reads registers and posts reports back to the page. If the page goes away mid-poll, the worker probably keeps its hold on the link and can deliver reports to a dead object. g_nBusyState can also stay set, so the next page, for example CAlarmDlg reading history, finds the port busy or broken and shows a message box. The fix belongs in the page's teardown. Its destructor should ask the worker to stop, join it, drop any reports still queued, and put the busy state back to idle. I would do this in the destructor rather than relying on users pressing Stop first, because closing the window must be enough on its own.

The test should cover both Pty and Tcp links through the existing parameterisation. It starts polling and waits until more than three reads have gone through, so the worker is really active. Then it destroys the page and expects BusyIdle straight away. After that it opens an alarm page on the same simulator, clicks btnReadHistory, tears that page down, and asserts that no box texts were recorded.